In the save-as and recent-files tests, each check of state after an action is split into two separate comparisons: document contents, then window title or first recent-file entry. When the first comparison fails, the test stops there, so the second value is never reported. A failure should show both values together so it is easier to diagnose.

After "fileSaveAs", the test compares t.doc() with the saved contents, then separately compares the window title with "saved.yab - Vormeld 2005". After triggering "recentFiles" index 1, it likewise compares t.doc() with a + ": 1" and then the text of the first recent-files action with "&1 " + aCaption. QCOMPARE returns from the test on the first mismatch. So if saving or reopening goes wrong, I see only the document text and not whether the title or recent list also moved. The file already joins values with "|" for the two recent-file entries, so I will do the same here: one QCOMPARE on doc plus "|" plus the title, and one on doc plus "|" plus action(*t.w, "recentFiles", 0)->text().

The joined expected strings must match exactly what the two separate checks expected, including the newline inside the document text. A "|" inside a document or title could blur the boundary, but none of these values contain one, so the combined check is still exact. This only changes how the tests report failures. The behaviour they check stays the same, and the later separate checks, such as after "fileSave", stay as they are.